Several modules each hand-roll ASCII lower-casing (and some also file-extension splitting), so the same small rule lives in many copies that can drift apart. The log-filter parser should use the project's one shared lower-casing. Accepted level names must stay unchanged.

Right now read_level copies the level text into a string and lowers it with std::transform over std::tolower. It then compares the result against the known level names and "off". std::tolower follows the C locale, so bytes outside ASCII could in principle map differently from the ASCII-only loops elsewhere. The image and fileops code are moving to one shared lower-casing helper in the text names header, and the filter should use it too. That gives one definition of "any letter case". I prefer that over keeping a local lambda, and the level names are all ASCII anyway.

While I'm here I'll rename parse_filter's parameter from spec to text, in the header as well, so it matches the doc comment's "directive text". In read_level the parameter is already called text. The qualified call still names the namespace, because lookup before :: skips variables. But I should check that nothing else in the file uses <algorithm> or <cctype> before touching those includes. A test should check that mixed-case level names and "off" still parse, and that an unknown word is still rejected with a note.